The search tool's UDP endpoint is bound to the chosen adapter's address and local port, so it only receives datagrams addressed to that unicast address. Some devices cannot reach the tool by unicast and answer by broadcasting to 255.255.255.255 on the tool's port, and those replies are never seen today. The endpoint should also take such broadcasts, but only the ones that arrive on the selected adapter's interface, so a second adapter's traffic is not mixed in. If broadcasts cannot be taken, the endpoint should print one diagnostic line and keep working as it does now.

Today openSocket makes one IPv4 socket, sets SO_BROADCAST and SO_REUSEADDR, grows the receive buffer and binds to (localip, localport). The receiver thread polls that socket and the wake eventfd. It then calls recvfrom with MSG_TRUNC | MSG_DONTWAIT, rejects datagrams over maxDatagram and non-UTF-8 ones, logs them, and queues anything non-empty for the owner. Linux only delivers a datagram sent to 255.255.255.255 to a socket bound to that address or to INADDR_ANY. A socket bound to a unicast address never gets these, which is why the broadcast answers are lost.

Rebinding the main socket to INADDR_ANY would pick up the broadcasts, but it would change which source address the tool sends from. It would also pull in unicast traffic for every local address. So I keep the unicast socket as it is and add a second, receive-only socket bound to 255.255.255.255 on the same port. SO_REUSEADDR on both lets the two binds coexist. The second socket does not need SO_BROADCAST because it never sends. It does need IP_PKTINFO so each datagram reports its ingress interface. Broadcast to the limited address arrives on every interface, so without that filter a machine with two adapters would mix in answers meant for another search. I'll generalise openSocket with a broadcastReceiver flag rather than duplicate the setup, since the option order before bind and the cleanup on failure are the same.

The interface to match comes from looking up which QNetworkInterface carries _localip and taking its index. If none does, I treat broadcasts as unavailable. The header promises that the endpoint then works without broadcasts and prints one line. So opening the receiver must be noexcept. It catches everything and reports via failureText, leaving Shared::broadcast at -1. The constructor's later failure path must close that descriptor if it was opened, and the receiver thread must close it alongside the main socket when it ends.

In the loop, a negative fd in the pollfd array is ignored by poll, so a single array of three entries handles the missing-receiver case without branching. The per-datagram body moves into a receiveOne helper that takes the socket and an interface filter, with 0 meaning no filter for the unicast socket. It switches to recvmsg so control messages can be read, and uses a properly aligned CMSG_SPACE buffer for in_pktinfo. I check the interface before the size and UTF-8 checks. That way a broadcast from a foreign interface is dropped silently instead of raising a "receive failed" report. A message without pktinfo yields 0, which never matches a nonzero index, so it is dropped too. EAGAIN, EWOULDBLOCK and EINTR still just return. Both sockets can be ready in one poll, so I handle each in turn, rechecking running between them.

Elsewhere, the header needs the new private members and the updated contract comments. I also need the extra includes for QNetworkInterface, sys/uio.h and cstring, and the memcpy of CMSG_DATA avoids an unaligned read.

A test should pin down several things. A datagram broadcast to 255.255.255.255 on the local port via the adapter's interface reaches devAdd. One arriving on another interface does not. Unicast replies still arrive as before. When _localip belongs to no interface, the constructor still succeeds and reports one line. Oversized and non-UTF-8 datagrams still produce failure reports on either socket.